When UTF-16LE text begins with the character U+0000, the saved file starts with bytes that look like a UTF-32 byte-order mark. On reopening, it reads as UTF-32 and shows different text. Saving should always produce a file that reads back as the same text.

Today `encodeText` guards against only one lookalike case. When the encoding is Latin-1 and the encoded bytes begin with any of the `kWideForms` BOMs, it decodes those bytes with `decodeUtf8`. If detection comes back as something other than Latin-1, it writes the plain UTF-8 instead. UTF-16 is never checked. For UTF-16LE, the BOM followed by a leading U+0000 reads as the UTF-32LE mark, so the rest decodes as UTF-32. I could special-case a leading null in UTF-16, but that is the same problem the Latin-1 guard already handles. So I'll drop the Latin-1 condition and compare the detected encoding against `format.encoding`. Ordinary UTF-16 or UTF-32 output, whose own BOM probably detects back to the same encoding, should then keep its bytes.

The UTF-8 fallback reads back as the same text but reports UTF-8. The test should pin both facts. I'll build UTF-16LE text of a null, 'a' and a null, with LF line breaks. After that UTF-32 mark, the bytes would read as just "a". The test then checks that decoding gives the original text and reports UTF-8 as the encoding.